Thread roles in the plug-in framework (main thread, editor thread) are meant to end with the thread that holds them. Today a role is recognised by the thread's pthread_t and its kernel id. Linux hands both of these on to new threads: the pthread_t at once, and the kernel id once the pid counter wraps. A host that starts a thread per task can reach that wrap in seconds on a system with a small pid_max. A new audio thread could then be taken for the main or editor thread and end up waiting on file work. There is a second problem. Asking the role costs a gettid system call every block, and that happens on the audio thread. Roles should never outlive their thread, and checking them should cost the audio thread no system call.

Right now each Role holds two atomics, an std::thread::id and a pid_t kernel id. NoteThisThread clears the kernel id, stores the handle, then stores gettid(). IsThisThread compares the handle first and calls gettid() only when the handles match. The premise was that kernel ids come back only "millions of threads later". That is wrong on any system where pid_max is 32768: a host that spawns a thread per task wraps the counter quickly. So a fresh thread can match both fields of an ended main thread and be treated as able to wait. Even without that, a thread that inherits the ended thread's pthread_t pays a gettid call on every IsMainThread check, and the audio thread makes that check every block.

Neither id the system gives out names a thread for its whole life, so I'll give each thread a number of our own. ThreadSerial() keeps a thread_local uint64_t. On its first call it draws from a process-wide atomic counter with fetch_add plus one, so the value is never 0. A Role then becomes a single std::atomic<uint64_t>, where 0 means "not named yet". Being a single atomic word means a reader sees either the old thread or the new one, never half of each. That also removes the careful ordering the two-field store needed. Once a thread ends, no living thread carries its serial, whatever ids the kernel hands out. 64 bits will not wrap within the life of a process. I considered clearing the role from a thread-exit hook, or pairing the ids with a start time, but both need a destructor or extra system calls. The thread_local here is trivially destructible and constant-initialised, so no destructor is registered per thread. That matters because a host may unload the library while its threads keep running.

Some things stay as they are. IsRealtimeThread still makes one sched_getscheduler call, but MayWaitHere checks it only after a role matches, so only the main and editor threads pay it. I'll say so in the comments. The header no longer needs sys/types.h, only <cstdint>, and the source file drops unistd.h.

For tests, the role test should cover two cases: a new thread that reuses only the pthread_t, and one that reuses both the pthread_t and the kernel id. The second needs a helper that forces the kernel id to be reused, and the test should skip when the system refuses. Neither thread may have the role, and neither may a few threads started after them. The realtime-main case becomes its own test. I also want a test that counts gettid and sched_getscheduler calls made by ProcessBlock with no work waiting. The count should be zero on the living main thread and on a thread that inherited an ended main thread's pthread_t. A check that a realtime editor's file work goes to the idle worker rounds out the suite.